Four of the browser-frame tests each find the my-indicators window in the same way: after opening the inside page, they walk the application's top-level widgets and pick out a visible web view. The loop is copied into each test. The copies can drift apart, and they hide what the tests are actually about. I want the tests to find that window through one shared step whose name says what it looks for. Each test should keep asserting that such a window exists before going on. What the tests check should not change.

Right now the tests TheBrowsersOwnPageForAnUnreachableServerIsInChinese, MyIndicatorsOpenInAWindowOfTheProgramWithTheAddressInta…, ClosingTheMainWindowEndsTheLoopWithTheIndicatorsWindowO… and TheIndicatorsWindowLeavesTheMainWindowsPartsToIt all do the same thing after OstraOpenInsidePage. Each declares a QPointer<QWebEngineView>, loops over QApplication::topLevelWidgets(), and assigns any widget that qobject_cast accepts as a QWebEngineView and that isVisible(). Then each does ASSERT_TRUE(View) and goes on to wait for exposure or loadFinished. Nothing is wrong in any single copy. The problem is the repetition: four identical three-line blocks that all mean "the indicators window the browser library has shown".

I'll add a free helper in the test file, next to the fake task frame class and before kPage, named ShownIndicatorsWindow. It returns a QPointer<QWebEngineView> and gives nullptr when no visible view exists. Each test then becomes a single initialisation from the helper, and the ASSERT_TRUE stays in the test. I'm keeping the assertion out of the helper on purpose. gtest's ASSERT macros only return from the function they are in, so an assertion inside a non-void helper would not even compile. Returning a null pointer and letting each caller assert keeps the failure at the right place. Returning a QPointer rather than a raw pointer also matches what the tests hold already, so the later View.data() calls and the null checks work the same.

There is one difference I need to be honest about. The old loop keeps going and ends up with the last visible view in the top-level list. The helper returns as soon as it finds one, so it gets the first. These only differ if more than one visible QWebEngineView is top-level at that moment. In these tests the host is shown and then one inside page is opened, so there is probably only one. I should still look at whether any fixture leaves an earlier view visible, for example from a previous test in the same process, since the order of topLevelWidgets() is not something to rely on. If that could happen, neither first-match nor last-match is really correct, and closing stray views in fixture teardown would be the proper fix. That is a separate matter from this tidy-up.

Alongside this, the comments on ShowOwnedWindow in the window code describe ownership in terms of the window manager keeping the window above its owner. That wording probably overstates things, because the code only sets Qt's transient parent, and an X window manager may treat that hint as meaningful only for dialogs and tools. I'll reword both the header and the implementation comments to say that Owner's window is the transient parent, and that the window closes with Owner but not when Owner is minimised. The code itself there stays unchanged.

No new test is needed, because this is a refactor of test support. The existing tests are what pin it down. Each must still fail cleanly at ASSERT_TRUE(View) when no window appears, and still get a live view for the loadFinished spies and the qWaitForWindowExposed calls. The unreachable-server test also deletes its fake frame just before opening the page, and it should behave exactly as it did.